When a skin with the transparent option skins a plain window, its check boxes and radio buttons do not pick the option up when they are attached. Push buttons also fail to show the parent through their face. Each skinned control should honour the skin's transparency from the moment it is attached, so plain windows look like VCL forms.

Right now TSkinChoiceButton re-reads its skin settings, Transparent included, only in AttachToControl and SkinChanged. A plain Win32 check box or radio button is attached through AttachToWindow, which it inherits from TSkinControl, so readSkin probably never runs for it. Transparent then keeps its default value. The fix is to give TSkinChoiceButton its own AttachToWindow that returns early if Attached is already set, calls the base, and then calls readSkin. That mirrors the control path and avoids hooking readSkin into a broader spot. In TSkinButton::prepareFace, the branch that paints the control's own background asks for a TControl as well as a Handle. A plain button has a Handle but no Control or RepaintTarget, so it falls through and the parent never shows. I'll make that branch depend only on Transparent and Handle.

For tests, I'll attach a skin with xoTransparent set to a plain parent that holds a checkbox and a radio. Then I'll check that each child skinner's Transparent is true. For the push button, a red-painting parent should show red at the magenta corner, with face colours around it.